Several lines in the test-tools header and the benchmark and generator sources run past the project's line-length limit, so a formatter check flags them. I want them wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, two lines are too long. One is the guard in PlaceRecord that throws std::invalid_argument when base is below kRecordBefore. The other is the signature of Noise, with its defaulted NoiseKind::Cyrillic parameter. The same problem shows up in the large-image generator and in the save and search benchmarks: long OtherChannels calls, chained BENCHMARK registrations, a pwrite comparison and a ternary that picks the bench folder. These are probably the lines a clang-format pass complains about.

I'll break each line the way the formatter would. The throw moves onto its own indented line under the if, and the Noise parameters continue aligned after the opening parenthesis. I'm not adding braces or restructuring anything. The condition, the message text, the default argument and the order of the calls all stay exactly as they are. Since this is whitespace only, no test needs new assertions. Running the existing tests and benchmarks to confirm they still build and behave the same is enough, along with rerunning the format check.